The Italian user messages in the password-change code spell accented letters as hex byte escapes such as \xC3\xA8. They are hard to read and to proofread. The strings should show the real "è" characters. The shared Application header now sits at core/Application.h, and the include has to follow it.

Today CambiaPassword's message constants kNonConfermata and kErroreModifica write "è" as the two UTF-8 bytes \xC3\xA8. What they output is correct, but nobody can read the text without decoding it. The file also still includes core/forms/Application.h. The header has apparently moved to core/Application.h, because Password, CodFisc, Iban, Carta, Anagrafica and Libri switch to that path in the same sweep. The stale include would stop the build. I will write the literal characters directly in the ordinary narrow literals, not u8"" or wide strings. That keeps the type as const char* for the existing callers, and it stays byte-identical as long as the source is saved and compiled as UTF-8. That is an assumption about the compiler settings that I should check, for example MSVC's /utf-8. Reflowing the concatenated literals is only cosmetic.

A test should check that each message still holds the bytes C3 A8 where the "è" is. It should also check that the full message text is unchanged.